The rule for "does this list of numbers write as anything but zero" now exists in two places. The header-record writer keeps a private pointer-and-count helper. The figure-field writer keeps its own copy, which takes its values as an initializer list. The two must agree, or a header line and a figure line holding the same wtop/dtop items could be written differently. That would break the promise that what is written reads back as written. The rule should exist once, live next to written_value, and be used by both writers.

In the header-record writer, any_nonzero(const double*, int) runs written_value over a pointer and a count. The counts are 1 for wtop, dtop and dispmode, 4 for wtop_items and 3 for dtop_items. Those counts are written by hand, so if either array's size ever changes, they fall out of step without anyone noticing. The figure-field writer has its own any_written over an initializer_list, kept in an anonymous namespace. Its callers spell out every element, plus a one-element list for the dome angle. The two helpers apply the same test, but nothing makes them stay the same.

I'll make any_written public in the number-text header, next to written_value, and have it take std::span<const double>. The header then needs <span>. A span can take the item arrays directly, with their real sizes, so the counts and the element lists both go away. For single values I'll write written_value(x) != 0 directly rather than wrap one value in a span. I'll do that for wtop, dtop, dispmode and the dome angle. After that, the header-record file's private any_nonzero can go.

Behaviour should not change. Both old helpers already checked written_value(v) != 0. That covers values at or below 1e-100 in magnitude, which write as 0, and out-of-range values, which clamp to ±1e100 and so count as nonzero. wtop_items and dtop_items must be true arrays of 4 and 3 doubles for the span to pick up the right length. I should check that in COBJECTA and in the header record's type. A test should write header and figure records with item lists that are all zero, all tiny (about 1e-200), or have one nonzero item. It should also cover dtop_third_flag set with zero items. The test should confirm the list is omitted or written in full exactly as before, and that reading the line back gives the same values.